When a grid is told not to allow a horizontal or vertical scroll bar, that bar can still appear once the columns or rows no longer fit the window. The sums footer, which shows only its value row, gets bars it should never have, and it also shows a cursor. A disallowed bar should never show, and the footer should show neither bars nor a cursor.

Today CQorSheet::SetScrollRange returns early only when there is no window. Otherwise it goes on to compute the count, the maximum and the base for the bar and applies a range to it. This happens even when the grid has decided it does not want that bar. So once the content overflows, the bar appears despite vAllowHorzScrollBar(0) or vAllowVertScrollBar(0). The grid already tracks which bars it wants in m_bHBarVisible and m_bVBarVisible. I will make SetScrollRange also return when the flag for the bar in question is false. I could try hiding the bar again after the range has been set, but that causes flicker and leaves the style bits wrong until it runs. Checking up front keeps the single choke point. The footer setup in vSetupFooter also needs vSetClickSelect(0), so the footer shows no cursor.

The test runs all four allow combinations on a 300 by 200 grid with 10 columns and 30 rows. It calls bCalcColRowPixels and then pumps the message queue, because the style may be set through posted messages. It checks WS_HSCROLL and WS_VSCROLL on the window style against what was expected, and it checks that bHorzScrollBarVisible agrees. The footer test checks that the footer has no scroll styles and that iGetClickSelect returns 0.